The `suggest` command parses its own arguments, and it does not honour "--" as the end of options the way `check` and `textures` do. So a model whose name starts with '-' cannot be passed. I want `suggest` to parse arguments the same way as the other commands, so their behaviour stays aligned.

Today `Suggest` walks `context.args` from index 1 with its own loop. It collects each `--game` value, fails when the next word is missing or empty, treats any other word longer than one character that starts with '-' as an unknown option, and keeps the rest as models. It has no "--" case, so "-foo" after "--" is still rejected. `check` and `textures` had near-copies of this loop, and those copies already handled "--". Rather than add yet another copy, I route all three through the shared `SortCommandWords`. `Suggest` passes it the args after the first element, since its old loop also started at index 1. It declares no flags and `--game` as the only option that takes a value.

Models become a reference to `sorted.words`, and `gamePaths` comes from `sorted.all("--game")`, with repeats kept in order. The usage error text now comes from the helper. The header's example reads "--game needs a value", not the old "--game needs a path", so any test expecting the old text needs a look. I also still need to confirm the helper rejects an empty value and lets a lone "-" through as a word, as the old loop did.

Tests should pin down:
- "--" followed by a dash-named model is accepted.
- Repeated `--game` values keep their order.
- A missing value is reported.
- An unknown option is reported.